The Eeprom24 test file has grown into many small tests that each build the same emulated 24C02 and port and then check one thing. Plain read and plain write are separate tests. Page-end and block-end stopping is spread over three tests. A read during the write cycle has its own test beside the write-cycle one. The same split shows up in the session, sim-chip and i2c-dev test files. I'd like these folded into fewer, table-driven tests that keep the behaviour they pin down, so the suite is easier to read and extend.

Right now each Eeprom24 test builds its own EmulatedEeprom and Eeprom24 and checks one behaviour. The read test and the write test use the same 256-byte chip with 8-byte pages at 0x50. Each of them asserts that the log holds exactly one message: a one-byte write plus an eight-byte read for the read, and a single nine-byte write for the write. I can run both against one chip. I check each message with chip.log.back() right after its call, then assert once at the end that the log holds exactly two entries. That keeps the "one transfer per call" guarantee without a second fixture.

Three tests say the same thing in different setups: a write stopping at the page end, a read stopping at the block end, and a page-one port writing byte by byte. No transfer crosses the end of the port's page. I'll make a table of page size, direction, address, length and expected count. The cases are an 8-byte page write at 0x0C of 8 bytes that does 4, a 16-byte page read at 0x0A of 100 bytes that does 6, and a 1-byte page write at 0x05 of 4 bytes that does 1. A single check covers the transfer itself: the last segment's length equals the count done, plus one for the word address byte on writes. For writes I also check that the first byte landed at the address and that the byte just past the stop is still 0xFF. I'll use a 256-byte chip for every row; the page-one test used 128, but nothing depends on that size.

Folding these loses a little. The old page-crossing write test compared all of 0x08 to 0x0F, so it also showed that nothing before the start address was touched. The new row only checks the first byte and the one after the stop. I think that is enough, because the segment length already proves how much went on the bus. The buffer is Counting(length, 0x10), so the first written byte is 0x10 in every write row.

The separate read-during-write-cycle test set writeCycleTransfers to 1. It checked that a read right after a write is refused as NotAcknowledged with done reset to 0, and that a following read then succeeds. The write-cycle test already leaves the chip busy after its second, finally accepted write, because writeCycleTransfers is 3. So I can put the read there: preset done to 99, expect NotAcknowledged, expect done to be 0. The memory comparison still follows, which shows the refused read changed nothing. I'll drop the follow-up successful read, since plenty of other tests cover a ready chip reading back. I'll rename the test to say it covers both reads and writes.

I'll use SCOPED_TRACE on the address in the loop so a failing row is easy to find. It also needs a look that the ternary picking Write or Read compiles, since both take the same buffer type, and that Segment::length compares cleanly with the uint32 sum.

The same folding goes on in the session tests, where adapter states become a table. It also goes on in the sim-chip addressing and memory tests, and in the i2c-dev tests, where the plain-I2C-is-ready check moves into the block transfer test as an empty-log assertion. Those are independent of this file, so I only need to keep names and fixtures consistent with what they use.